The upcoming-event tray item only has the single menu-bar line of text. On platforms where the tray shows a small square icon, that long line cannot be read. The square icon should instead show a short countdown above the first few characters of the title. When both the countdown and the title are turned off, it should show the "◆" placeholder.

Today UpcomingText offers menuBarText, and UpcomingEvents::textFor builds an UpcomingTextInput and returns only that string. A square tray icon needs stacked lines rather than one sentence. So I'm adding a method next to menuBarText that returns a QStringList. UpcomingEvents then has to build the input once and call both formatters, and UpcomingDisplay gains a list field that holds {kPlaceholder} when there is no event.

I reuse countdownText rather than writing a second formatter. For an ongoing event the countdown targets range.end; otherwise it targets range.start. Hair spaces (U+200A) get stripped, because "1 ¼ h" is too wide at 16 px. When less than a minute remains, any '0' becomes '1', so the icon never reads "0m". The title is trimmed and cut at four grapheme clusters using graphemeBoundaries, so "Café" stays whole; the cut piece is trimmed again. An empty title with the countdown off, or both options off, yields "◆". Tests should cover each of these rows, including the ongoing case and the padded short title.